When an object editor compiles, it has to show the DDL preview (if the option for it is on), then run the DDL in the execution window and wait. The outcome has to come back to the editor. The editor should save the new source, clear IsNew and reload only when the user went ahead and every block succeeded.

Right now TfrmDDLExec::ExecuteAndWait opens the execution window, spins in WaitProc, and returns a TDDLExecResult taken from ddlexec_impl::g_result. Running the preview first, through TfrmDDLPreview::ShowWindow with the sql, schema and object name, is left to each editor. Every editor would then have to chain the two steps itself and check both results. It would be easy for one of them to save or reload after a cancelled preview or a failed block. I'll put one helper next to ExecuteAndWait. It returns false right away if the preview is declined. Otherwise it returns ExecuteAndWait(...).ok(). The sql list is passed by reference, probably because the preview can edit it before it runs. This file needs an include for the preview header, and the header needs a declaration plus a comment on the contract.

The test should cover three cases. First, with ShowDDL on, the preview is accepted, a block fails, and the user cancels the stopped window, so the result is false. Second, the preview is declined, so the result is false and the server receives nothing for the object. Third, a clean run with CloseDDL on returns true.